The shopping list screen can only be used with a pointer. Switching between lists needs a tab tap, and reordering unticked items needs a drag. Keyboard users should be able to press Ctrl+1 to Ctrl+9 to jump to the list in that tab, and Ctrl+Up or Ctrl+Down to move the focused unticked item one place. A keyboard move should show at once and sync exactly like a drag.

Today the screen offers switchToList(listId) for a tab tap and reorderItems(oldIndex, newIndex) for the end of a drag. reorderItems forwards the shown unticked items to _onReorderItems. Its target index follows the reorderable list's convention: a target below the dragged row is counted before that row is taken out. For the numbered shortcuts I add switchToListAt(index). It checks the index against _lists and against _disposed, then calls _switchToList, and it returns false when no tab exists at that index so the view can ignore the key. For keyboard moves I add moveItemBy(itemId, step). It finds the item's row among _itemsModel.uncheckedItems() and computes the target. I could write a separate move-and-save routine, but going through _onReorderItems means the shown order and the stored positions come out the same as after a drag. I must translate the target, though: a downward move has to be reported as to + 1.

Several cases should return false and change nothing: a ticked or unknown id, where from stays -1; a zero step; a target past either end of the section; and a disposed screen. Both functions also need declarations in the header, marked Q_INVOKABLE. Tests should pin down the order shown right after each move, the refusals at the ends and for a ticked or unknown item, and that the stored positions match what a drag would write while the ticked item's position stays as it was. Tabs at indices 3 and -1 should be refused and leave the current list unchanged.